The C++ sources follow an old layout that no longer matches the project's style. Function and class braces sit on their own lines. Short `if` and `for` bodies spread over two lines. Empty `catch` blocks take two lines, and a closing-namespace comment has only one space before it. This makes small helpers look longer than they are, and it puts formatting noise into reviews whenever someone reformats a file by hand. I want the order-deletion code, together with the backup, restore and test sources, brought to one consistent compact style. Nothing in how the program behaves may change.

Today the order-deletion file puts most functions' opening brace on its own line: `SetLines`, the `OrderDeletion` constructor, `StartBatch`, `RollBackBatch`, `DeleteRows`, `Delete`, `Prepares` and `Commit`. Guards such as `if (!batchOpen_) return;` and `if (!batchOpen_) StartBatch();` are split over two lines, as is the conditional push onto `batch_`. The swallowing `catch (...)` in `RollBackBatch` is an empty block spread across two lines. `BatchDue` and the destructor are already one-liners, so the file mixes styles. The sibling files for backup, restore and the database test fixture have the same pattern.

The cause is simply that the formatter settings and the desired style have drifted apart. What I want is braces attached to the declaration, short single-statement `if` and `for` bodies kept on the line of their condition when they fit, empty blocks written as `{}`, and two spaces before a trailing comment. In the test fixture, tiny function bodies such as `List` should collapse onto one line. Case labels in `switch` statements, like the one in `Bind`, also get re-indented. I would rather change the formatter configuration and rerun it over the sources than touch files by hand. A hand edit would leave the next automatic run to undo or fight it, and it would probably miss files. Doing every file in one pass keeps the churn in a single reviewable step that carries no logic.

The edge cases are the lines that must not collapse. The constructor's loop over `{&detail_, &header_, &savepoint_, &release_, &undo_}` and the matching loop in `Prepares` stay on two lines, probably because they would exceed the column limit on one. The `try` in `RollBackBatch` keeps its body on its own line. The empty `catch` shrinks, and so does the `if` inside the `try`. Multi-statement bodies such as the loops in `MatchColumns` keep their inner `if` nested under the `for`. I need to check that nothing reorders statements or changes the comments. The comments about the rollback failing on a lost connection, and about orders already gone not being recorded, must survive word for word.

Besides these files, any other sources the formatter covers probably need the same pass in the same step. Otherwise the tree ends up half converted. If a check script or editor configuration enforces formatting, it has to agree with the new settings, and that still needs a look.

Since the change is formatting only, the tests should not change in substance. The existing deletion, backup and restore tests must pass unchanged, which confirms that batching, savepoint rollback and commit behave as before. The useful extra check is that running the formatter again over the reformatted tree produces no further changes. That pins the style so later edits do not reintroduce the old layout.